Converting a multi-megabyte UTF-8 page to GBK makes a full wide copy of the whole page, and that costs a lot for pages this large. I want the conversion to work through the page without holding a wide copy of all of it. The output must stay byte-for-byte identical to converting the page in one piece, including for characters and invalid sequences that would fall on any internal boundary.

Today Utf8ToGbk runs the text through TextToWide and then WideToText. That builds one wide buffer for the entire page, with padding and a terminator, and then copies it again. For a page of megabytes, those full copies are the cost. I plan to convert in pieces of about 64 KB. Each cut moves forward past any byte whose top two bits are 10, so it always falls before a byte that is not a continuation byte. That way no valid character spans a cut, and no run of stray continuation bytes is split in a way that could change how many replacement characters appear. I pick this over a cut placed exactly at 64 KB, which could land inside a sequence. Each piece goes through MultiByteToWide and WideToMultiByte, and the results are appended to a string reserved at the input size.

The test should pin down equivalence with a single-pass conversion through the platform calls directly. I place tails right around the 64 KB mark, shifting by 0 to 3 bytes, and I fill to 200 KB so there are several cuts. The tails cover a whole three-byte character, a truncated one, a four-byte emoji, a lone lead byte, stray continuation bytes, an encoded surrogate, and a character followed by a truncated one. The test file needs platform/CodePage.h included.